On the subject management screen, when there are no subjects yet, the "暂无科目，请先添加" hint sits near the top of the empty list area, pushed down by a fixed margin. That looks off. It should be centred in the whole space below the add row, so the empty state looks deliberate on any window height. The label's object name should stay the same so tests still find it.

Right now `_rebuild` clears `m_list`. When `AppState::instance().subjects()` is empty, it adds a freshly built grey label to the list inside the scroll area, gives it a 96‑pixel top margin and returns. The label therefore lives inside the scroll content. It can only ever be offset from the top by a fixed amount, never really centred in the screen. It is also recreated and deleted on every `AppState::changed`.

I'd rather build the label once in the constructor, as a sibling of the scroll area in the root layout. It gets the same stretch factor of 1, the same text and the `subjectsEmptyLabel` object name. `_rebuild` then only toggles visibility: the label shows and the scroll area hides when the list is empty, and the reverse otherwise. With the scroll hidden, the label takes all the stretch and centres itself. I need members for the label and the scroll widget in the header. A test should cover both directions: with no subjects only the label is visible, and after adding one the label is hidden and the list is back.